Every CDirLog object opens and writes its dump file, and nothing lets a process turn that off. Tests and tools that walk many images end up creating dump files they never want. Callers need a process-wide way to stop any dump from being written.

Right now the CDirLog constructor always computes Path() and, if it is non-empty, opens the file with fopen "wb". That means any code path that builds a dump object creates or truncates the file. The header already says that a file which cannot be created leads to nothing being written and the caller carrying on, so a disabled state can reuse that same no-file behaviour. I am adding a static switch, SetEnabled and IsEnabled, backed by a single global flag that defaults to true. When the flag is off, the constructor returns before Path() or fopen is reached, so IsOpen() reports false, Write does nothing, and no file is touched. I prefer this to a per-object constructor argument, because the dump objects are probably made deep inside handler code that callers cannot reach.

The switch only affects objects constructed after it changes. An object that is already open keeps writing, and the header comment has to say so. The flag is a plain bool with no synchronisation, so it should be set before any worker threads start. A test should check three things: with the switch off, constructing a CDirLog leaves IsOpen() false and creates no file; after switching it back on, a new object opens again; and IsEnabled reflects each call.